Tests that deliberately exhaust memory currently make sample allocations fail only by defining a weak extern "C" symbol. Tests need a way to switch that refusal on at run time, and ordinary programs must keep never refusing.

Right now AllocateSamples checks the weak symbol PelmoranRefuseSampleAllocation. If some object defines it and it returns true, AllocateSamples throws AfxThrowMemoryException before it calls AllocateSampleMemory. A weak reference is fixed at link time. A test binary either has it or doesn't, so one test can't turn it on and another leave it off. The scheme also depends on weak-symbol behaviour that differs between toolchains. I'll replace it with a function pointer held in a namespace-scope constinit std::atomic. It starts as nullptr and has a setter. A query function returns true only when a refusal is installed and that refusal says yes. Making it constinit means no static-initialisation-order problem, even if something allocates before main.

Relaxed ordering is enough here. The comment says the test installs the pointer before it starts the threads that allocate, and the thread start already gives the ordering we need. The header keeps AllocateSamples as a template, so the query has to be a non-inline function defined here, where the atomic lives in the anonymous namespace. Any tests that define the old weak symbol still need a look and should move to the setter. A test should check three things: with no refusal installed, allocation succeeds. With a refusal that returns true, the memory exception is thrown. After passing nullptr to the setter, allocation succeeds again.